The plug-in window has no keyboard undo or redo, and there is no quick way to hear only what the bands add or remove. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to step through their edits, and D to toggle "Listen to the Change". While that mode is on, the top bar should say so clearly, so nobody keeps mixing with it left on by accident.

The processor now keeps an edit history and a listening-to-change flag, but the editor header declares no keyPressed override and no way to toggle the mode or show its state. I add a keyPressed override. With command held and alt not held, Z undoes, Shift+Z redoes and Y redoes, and any other command key is left unhandled. A bare D with no modifiers toggles the mode. I match the key code upper-cased, so 'z' and 'Z' both work. The editor has to want keyboard focus and grab it on a click on its background, or no keys reach it.

The toggle goes through setListeningToChange. It sets the flag on the processor and repaints only the indicator rectangle. That rectangle sits at the right end of the banner, left of the update dot, so no other layout moves. Its width is clamped so a narrow banner never gives it a negative size. The preset menu's toggle also repaints that rectangle through a callback. A test should pin down that the keys undo and redo through the processor's history even after the window is closed and reopened.